Screens have no way to show a push button. A screen that needs one, such as a Cancel on a backdrop or a way to give up work in hand, cannot offer it. A button is wanted that a click, Space or Enter presses, so that the screen can act on it.

The Win32 peer already builds labels, check boxes, picture boxes and lists through Win32Window::CreateControl. Each derives from Win32Control, calls Make with a window class and styles, and turns notifications into calls on platform::ControlEvents. I add a Win32Button the same way: a BUTTON with BS_PUSHBUTTON and WS_TABSTOP. BN_CLICKED covers the mouse and Space, and it calls events_.OnClicked(). Enter never reaches the button as a click. The window's dialog-key handling passes VK_RETURN to the focused control's OnEnterKey, so I override that to fire OnClicked as well and return true, which marks the key as handled.

Around this I need a kButton control type and a default no-op OnClicked on ControlEvents, so other controls are untouched. I also need a CreateControl case and a form-level Button that fires onClick. A test should check that a click and Enter each run onClick exactly once.